The `anim` inspect tool shows a cut-short key frame differently from playback. Any number missing from the file prints as 0, but playback keeps the value it had before. The tool's output should match exactly what playback would show for the same file, truncated or not.

Playback reads key frames and increment blocks with file-local ReadKeyFrame and ReadIncrements, straight into the AnimationScene. When a number cannot be read, the earlier value stays in place. InspectAnim has its own parser, built on ReadAll, which fills a fresh zeroed KeyFrame each time. So a truncated frame comes out with zeros, and the two readers can drift apart in order as well. I could patch the inspector to copy the previous frame forward, but that would still be a second parser. Instead I move the two readers somewhere both can include and make them report whether everything was read. Playback includes that header and can ignore the result. The inspector builds a scene of its own, with the pose array on the heap, and copies out rotX, rotZ, the scene matrix and each segment's m_matrix, m_rotInc and m_transInc.

KeyFrame now holds Matrix4, so the printing code probably needs adjusting to print the floats inside it. A cut-short first frame should show identity matrices. That relies on Matrix4 defaulting to identity and on NumberReader::Read leaving its target alone on failure, and I still need to confirm both. As before, an increment block that is cut short is dropped. The test should use one segment. It gives a whole frame with a 0.5 translation, then increments, then a second frame cut short after its rotation and four scene-matrix numbers. The output should show scene_rot [3, 5], an identity scene matrix, and the segment matrix kept from the first frame.